A cover sheet file or pasted block can carry any number in its frame lines. Huge coordinates, font heights or pen widths are taken almost as read. Once the editor zooms or converts them, the arithmetic can run past int's range. Each value read from a line should be held to a sensible bound, in both directions, so that every later calculation stays well inside range.

The font dialog has a related fault. When the user leaves its size box empty, the text loses its height. It should keep the height it had.

Today `ParseRectFields` copies left and top straight from the frame line. It computes right and bottom in 64 bits and passes them through `clamped`, which only guards the sum against int overflow. A rectangle edge near int's limit therefore survives parsing. Any zoom or device conversion that multiplies it can overflow. The font height read in `CtqTextRect::ParseFrameLine` and the pen width in `CtqDrawingRect::ParseFrameLine` go in raw, with the same exposure.

The fix I want is a plausible range rather than just "fits in an int". The header gains a maximum coordinate of five times `kMaxPageHeight`, and I hold all four edges to plus or minus that. Right and bottom are still summed in 64 bits first, so a large left plus a large width cannot wrap before it is bounded. Sizes use the tighter `kMaxPageHeight`. No font or pen needs to be taller than the tallest page.

Both bounds are symmetric. A negative `lfHeight` is a meaningful font-height convention, so I must not collapse it to zero or to its absolute value. I handle the pen width the same way, which keeps a single small helper for both sizes.

Paste offsets each pasted object by 10. It currently saturates at int's maximum, and it has to stop at the same coordinate bound instead. Otherwise a pasted copy could step past what parsing would accept. That change lives with the edit commands.

`ChooseTextFont` has its own problem. When the dialog hands back zero tenths (an empty size box), `PageFontHeight(0)` replaces the text's height. With a non-positive result, I keep the original `lfHeight` instead.

Tests should pin down four things. A frame line with edges far beyond the bound parses to exactly plus or minus the bound, and that includes a left-plus-width sum that would overflow 32 bits. Oversized and very negative font heights and pen widths come back held at the page height. Pasting an object already at the bound leaves that edge where it is. A font dialog answered with size zero leaves the text's height unchanged.